The randomized test harness can only exercise one process against one database. It cannot show that concurrent processes sharing a SQLite file or a PostgreSQL database keep every save they report, or that none get lost or duplicated. I want several harness processes to run against a shared database, each logging its saves. Afterwards the logs should be checkable against the stored data, and a process killed mid-step should be tolerated.

Today the harness header offers run(), checkInvariants() and delta debugging. All of it assumes a single in-process DataModule and Database. Nothing lets a separate process say what it saved, and nothing opens a shared database by a textual spec. For a multi-process run I need three things. First, a one-line textual record of each successful Applied step: logLine, which returns "" for a refusal, a throw, or a step that saves nothing. Second, verifyLog, which reads the merged lines from every process's log. It checks that each created number is present in its store unless a logged deletion removed it, and that no number is reported twice. For deletions it checks that the target is gone. Third, creatorOf, so a process can tell which step produces something a given deletion kind can consume. I chose a plain text log over shared memory or a side table because the log must survive the process being killed.

That kill case is the edge that matters. A deletion can be committed before its log line is written, so verifyLog takes an unlogged allowance. Each allowed deletion may account for one missing logged number. Purchase line deletions are keyed by number plus product, not number alone. For the databases, settingsOf parses "sqlite:/path" or "pg:port:database" with the server on 127.0.0.1 and user postgres. emptyDatabase removes the file or creates the server database (or drops its schema) and throws DbError on failure. openDatabase just attaches. Tests should pin down the logLine formats, the detection of duplicates and missing numbers, and the unlogged tolerance.